When a request file cannot be read, zu-request only says "FILE: cannot read", with no hint of why. A missing file, a permission problem or a directory passed by mistake all look the same, and a directory may even get through as an empty document and fail later with a confusing message. Errors about a request's content can also carry a LINE:COLUMN that belongs to an earlier document rather than this one. I want read failures to give the system's reason, and a position printed only when it really describes this file.

Today ReadInput reads standard input through std::cin's buffer, or opens the path with std::ifstream and copies it into the string. It only reports success or failure. LoadRequest turns that failure into "FILE: cannot read". When conversion fails, it always asks CNMessageBase::LastParseError() for a line, column and reason and adds them to the message if they are present.

There are two causes. First, iostreams give no dependable reason when they fail, and std::ifstream probably opens a directory without complaint, so the read yields nothing and the user gets a parse error instead of "Is a directory". Second, the parser keeps its last failure even after later successful parses. So when ConvertStringToClientSetup fails for some reason after parsing, such as a content check, the message can carry a position and reason from an earlier document. The only time the recorded position belongs to this file is when the loader reports the parser's own refusal, which it does with the text "Failed to unserialize XML".

I'll read with POSIX open and read in a loop. The loop retries on EINTR, returns on end of file, and leaves errno set on a real error. ReadInput gains a `reason` output filled from strerror. On the file path I save errno before calling close, because close may overwrite it, and I clear `text` first so a failed or retried call does not append to old content. In LoadRequest I compare the returned error with the parser-failure text held in a named constant. Only on a match do I add the position and the parser's reason; otherwise the line is just "FILE: error". Resetting the parser's stored error would be cleaner, but there is probably no hook for that, and matching the loader's text keeps the fix local. If that text ever changes, the match fails and no position is printed, which loses detail but never prints wrong detail. While I'm here I'll pull the "-" to "<stdin>" mapping into ShownName so other commands name inputs the same way.

The header comment and declaration need updating for the new parameter and ShownName. Every other caller of ReadInput has to pass a reason and should probably print it; I still need to find and check them. The message format in the header should say that line and column start at 1, and that the position is left out when none is known.

Tests should check several cases. A directory argument gives "FILE: cannot read: Is a directory", and a missing file gives the "No such file or directory" reason. Standard input given as "-" is reported as "<stdin>". Malformed XML still gets LINE:COLUMN. A document that parses but fails afterwards, loaded right after a malformed one, gets no stale position. Reading a large stdin input across several blocks should return it whole.